Translated captions from Texts.txt never reach group boxes. Only panels and labels pick them up, so a captioned group box such as GroupBoxProgress on the create-world dialog keeps its built-in English caption in a Czech game.

Separately, a GameTypes.txt shorter than 64 lines is thrown away whole. The game-type and lesson names then keep whatever they held before. Instead, a short file should supply the lines it does hold, and every remaining name should be empty. Stale names must never survive, and nothing may be read past the file's end.

Today ApplyTexts walks every component of each dialog, nested ones included. For each it tries a cast to TPanel and to TLabel and skips anything else, so a TGroupBox is silently passed over even when Texts.txt has a record for it. I want a single place that knows which widget kinds carry a caption, with group boxes added. The loop then only asks whether a component is captioned and sets the caption. The same rule has to hold in the dialog-records check, where CaptionOf should accept group boxes too. Otherwise a record naming a group box fails there.

For GameTypes.txt, LoadTexts warns when there are fewer than 64 lines, and ApplyTexts ignores the vector unless it holds at least 64. The old test only checked that GameTypeNames[0] stayed empty, which passed because the struct started empty. I want a missing file to leave the names alone, which is why I will pass a pointer that is null in that case. A present but short file should fill each slot from its line when that line exists and clear it otherwise, bounds-checking every index.

The tests must pin both behaviours. For the short file, I will prefill GameTypeNames and LessonNames with "old" so that keeping stale values is visible. With "only\ntwo\n" under ENG, slots 0 and 1 take those lines, slot 2 is empty, and every lesson is empty. For captions, I will build a form with a panel holding a group box holding a label. Loading CZE should then give both the group box and the label their Czech caption from the fourth field. That covers nesting and the new widget kind together, and the test needs the widgets header included.